Several source files do not match the project's agreed layout. Some lines run past the column limit, such as the one-line `overlaps` helper and the dot-drawing loop in `ProfilePreview::paintEvent`. The lambdas passed to `QObject::connect` in the preview context-menu code are wrapped in inconsistent ways, and elsewhere constructor initialiser lists pack several members onto one line. This makes diffs noisy and the code harder to read side by side. The files should be brought into line with the standard formatting, and what the program does must not change at all.

The preview code works, but its layout is uneven. `overlaps` puts its whole comparison on one line after the signature, which runs past the column limit. The `for` loop in `paintEvent` that adds an ellipse for each canvas point does the same. The two `QObject::connect` calls are inconsistent with each other. In `dataAreaMenu` a one-statement lambda that only calls `openPreview` is spread over three lines. In `addPreviewEntry` the lambda starts at the end of an already long connect line and its body hangs off that. No rule tells a reader which shape to expect.

I am treating this purely as a formatting pass, the way the project's formatter would lay the code out, probably under its column limit. I am not rewriting anything by hand in a new way. Concretely, `overlaps` gets a braced body on its own line, and the loop body drops onto the next line. In both connect calls the lambda moves onto a continuation line aligned under the first argument. The short one in `dataAreaMenu` then fits on that single line, and the longer one in `addPreviewEntry` keeps its two statements inside the aligned braces. I could have extracted named helpers or local variables to shorten the lines, but that changes structure for a whitespace problem and invites review of logic that is not meant to move. Some long lines, such as the `dataAreaMenu` signature, stay as they are, which is what the formatter produces.

The same pass reaches other files. A test double's `runFileDialog` override has its parameters wrapped. The `TForm1` constructor's initialiser list goes to one member per line. The initialisers keep the same text and order, and the order of construction follows the member declarations, not this list. Other files may need the same treatment, and I should run the formatter over the whole tree rather than patch it by eye.

Nothing here should alter behaviour. The lambdas capture the same things: `memo` and `owner` by reference and `templates` by value. They call the same functions, and the `unique_ptr` still owns the menu for the length of `exec`. The checks are that the build is clean, the existing tests pass unchanged, and the formatter, run again, reports nothing left to change. That last check is what keeps the layout from drifting back.